Calling `update` on an MStream does more work than it should. It checks, locates and counts the record, and then scores it as well, only to throw the score away. For callers who feed large streams through `update` and never ask for a score, this is wasted time on every record. `update` should only count. The scoring variants (`update_and_score`, `update_and_score_detailed`, `score`, `score_detailed`) must give the same results and errors as they do today. In particular, a refused record or a failed allocation must still leave the model as it was, except for the clock rule that already exists.

Today `ingest` does everything in one pass. It runs `check_record`, checks the overflow guard on `entries_seen`, locates the record into the thread's `record_scratch`, sizes the detail if one was passed, and commits the clock. It then decays the current counts when the gap is positive, counts the record, and finally calls `score_located` with an as-counted adjustment. `update` calls it with a null detail and discards the double. So every plain update pays for a full scoring pass over the record, numeric and categorical sketches included. `preview` has the same shape on the read-only side: it checks, locates and scores in one function.

The cause is that "get the record into place" and "compute its score" are welded together. My plan is to split each path in two. On the read side, `prepare` checks and locates into a caller-supplied `RecordScratch` and returns the `ClockStep`. `score_preview` then applies the decay factor and the +1 adjustment. On the write side, `ingest` checks, locates, commits and counts, and returns the `ClockStep`. `score_counted` scores the counted record. Both halves share the same `RecordScratch`, so the public functions pass `record_scratch` in explicitly. `update` then stops after `ingest`, and the scoring functions call the second half.

I considered a smaller fix: keep `ingest` returning a double and add a flag to skip scoring. I'd rather not. That leaves a function whose return value is meaningless in one mode, and the old `detailed` helper, which converts a `Result<double>` plus an out-parameter into a `Result<DetailedScore>`, only exists because of that entanglement. Once the step comes back on its own, the helper and `size_detail` can go. The detailed paths can then build their `DetailedScore` directly and return it.

The atomicity rules need care. The detail vectors allocate, and in `update_and_score_detailed` that allocation must happen before the first change to the model. So I size the detail first, before `ingest` is even called. This costs an allocation for records that are then refused, but a failed allocation can then never leave a half-updated model. In `score_detailed` nothing is mutated, so I size only after `prepare` succeeds. The non-finite case must keep its existing behaviour: the clock is committed and current counts decay, then `not_finite` is returned without counting. The overflow check must still come before the commit. The scoring halves return a plain double and cannot fail, which matches what `score_located` does now.

`logical_time(step)` and the factor `pow(alpha, gap)` now take the step by reference instead of through the `Result`, but the arithmetic is unchanged. The Python binding's method dispatch probably needs a look alongside this, since it wraps these calls through shared and exclusive access. There I'm collapsing the two near-identical lambdas into one generic `call`. I'll also check whether other callers of `preview` or `ingest` exist in the project, since their signatures change.

Tests should pin down several things. After the same sequence of records, `update` and `update_and_score` must leave identical state, compared through `to_json`. `update_and_score_detailed` and `score_detailed` must produce the same score as their plain counterparts. A non-finite record through `update` must still advance the clock and decay the counts without bumping `entries_seen`. Each public function must return the same error for a malformed or out-of-order record as before, with the model unchanged.